When a level holds many copies of one object on the same spot, checking it is very slow and produces an enormous problem list. For example, thousands of identical tanks piled by hand or by a generator trigger this. The check should still report the true number of problems. It should word and mark only a bounded number of them, the earliest by record, so the editor's check stays responsive on such levels.

Right now checklevel returns a plain std::vector<Problem>. In the editor's check, summarise gives the count as problems.size() and words problems.front(). checkeditedlevel then walks every problem to push a numbered CheckMark for each valid record. With a pile of thousands of copies, every pair is a problem, so the vector grows quadratically, and so do the marks and the work. The overlap side is being reworked to compare piles of identical objects through a grid. Problems now go into a ProblemList that counts everything through total(), keeps the first hundred by record in kept(), and lets the checks ask wants(record) whether a problem is still worth wording.

In this file I switch to ProblemList. The headline count comes from total(), so "N problems" stays true. The first problem and the numbered marks come from kept(), so the ring numbers match the kept order, which is record order. empty() still gates the "no problems found" line, and I still need to check that ProblemList offers it.

Tests should pin down a few things. A pile of 3000 tanks should have a total of every pair plus the extra overlaps, with exactly MaxKept entries kept in record order. The list itself should keep the lowest records. The level-check output should read "and 20 more" alongside the full count.